The startup timeline log records, for each mark, an offset time, memory figures and CPU time, but not the raw process clock reading. That makes it hard to line up marks against other clock-based measurements, such as the splash schedule's waits. Other code also has no way to ask whether timeline logging is active, so it cannot skip timing-only work when no log is open.

Today Mark computes the logged time inline as StartMs plus os::ElapsedMs() minus FirstMs and writes only that offset. The raw clock value is discarded. The splash schedule is driven by os::ElapsedMs, and its wait now starts modules, prepares pages and pre-renders the first paint. To check how that work fits inside the splash waits, I want each line to carry the same clock the schedule sees. I read os::ElapsedMs once into a local, derive ms from it as before and print it as an extra column before the mark's text. Reading it once keeps the two columns consistent with each other. The new column goes ahead of the text, so the text stays last on the line, and anything that parses the log by column should probably still be checked.

I also add an On() query that returns whether Log() has a File. This lets callers guard work that only exists to produce timeline marks, without reaching into TLog. Mark already returns early when there is no file, so nothing changes when logging is off. A test should check that the new column equals the raw clock value, that the offset column is unchanged, and that On() matches whether a file is open.